The Theta model writes its regression line, smoothed line and forecast into bare column numbers, and it sets the forecast column the same way. A reader cannot tell what each column holds. Several models reuse the same numbers for different contents, so mistakes are easy. Columns should be referred to by meaningful names, and the output must stay exactly the same.

Today ModeloTHT puts the regression line lr into t[i][9], the smoothed line l into column 10 and the forecast p into column 11. It marks each of those cells valid in f. It then sets e.ColPrev to 11 and FilaInicioPrev to 0. The literals say nothing about what the columns contain. Column 9 means something else in NVE and DST, and HW reuses 9 to 11 for level, trend and forecast. I am naming columns for each model, after their headers, and not with shared generic names. Because the numbers overlap between models, a shared name would hide whose column it is. Each name should say so, such as ColLR, ColL and ColPTHT. ColT and ColD are already in use here.

This has to be a pure renaming. ColLR, ColL and ColPTHT resolve to ColModelo plus 4, 5 and 6. So ColModelo must be 5 for them to equal 9 to 11. That fits NVS, where the old column 5 becomes ColP, which equals ColModelo. The other models get the same treatment so that no literals remain. A test should check that Theta's table values, valid flags, ColPrev and FilaInicioPrev are identical before and after the renaming.